The input-script tests play one shared key script through each presenter and compare the reports. Only the X window test guards against a busy machine: before each tap it counts the probe's stroke lines and waits until the probe logs a new one, because two quick taps can otherwise land in one frame and count as one press. The terminal test has no such guard and can flake the same way. I want every presenter's playback to wait for the probe to see each tap before sending the next, without each test repeating that logic. Sending a key tap should also be a single call.

Right now the window test's tap callback does all of this inline. It reads the probe log through `countLinesWith(dir.file("probe.log"), STROKE_LINE)`, sends `keyDown` then `keyUp`, and waits up to 60000 ms for the count to rise. The shared `playScript` in the probe support code only loops over `INPUT_SCRIPT`. For each line it calls `tap` `line.taps` times and `hold` once for HOLD lines, sleeping `TAP_GAP_MS` after each. So the guard against two taps merging into one frame lives in a single test. The terminal test, which calls the same `playScript`, has none.

I'll move the guard into `playScript`, which will take the probe log path as a third argument. It can then count stroke lines around each tap itself. The other option was to copy the counting lambda into the terminal test. That would duplicate the comment and the timeout, and the next presenter would probably miss it. The script player is where the pacing already lives, so it should own this too. I'll also take script playback out of the probe files and put it in its own support header, `InputScript.h`. With that move, the probe header no longer needs `<functional>` and the probe source no longer needs `<unistd.h>`. Both input-script tests will include the new header. In the window test, each `keyDown(x) && keyUp(x)` pair, including the pause test's "a" and the final "q", becomes a single `tap(x)` call on the X driver.

Some edge cases need care. The old code only waited after taps, not after holds. A hold already spans `HOLD_MS` and ends in a release, so I'll keep the wait to taps unless the terminal's guessed releases turn out to need more. The wait must read the count before sending the tap, not after, or a fast probe could log the stroke before the baseline is taken and the wait would hang until the timeout. Keeping the long timeout avoids false failures on slow machines. A missed stroke should still fail as an expectation rather than hang forever.

The tests that pin this down stay the same in substance. Both `WindowReportsWhatEveryPresenterReports` and `TerminalReportsWhatEveryPresenterReports` still compare `report.txt` against `EXPECTED_REPORT`. What changes is that the terminal run now gets the same per-tap pacing from its probe log. Each caller's hold behaviour, held keys in the window test and repeated key sends in the terminal test, is left as it is.